Reverse play and Previous Frame decode a whole group of pictures at once when they reach a new group. With long groups and large pictures, such as 250-frame groups at 3840x2160, one turn of the playback thread can feed the decoder a great many frames. A Pause, Stop or another press made during reverse play then waits until that turn ends. No turn should feed the decoder more than a few frames. Pause and Stop should take effect at the next turn, and reverse play should go on correctly after a pause. The reverse-play tests should also cover Motion-JPEG recordings as well as H.264.

Today the reverse-span tests build every recording as H.264. The cache in Recording is keyed only by format, group and size, and SizedClip sets only width and height on the video frames. The big sweep, EveryPictureOnceNewestFirstWithinTheBound, steps Previous Frame with exactly one Turn and one FinishStep per press. It bounds memory with peakBlocks times width times height times 4, which assumes every held buffer is one display-format picture of four bytes per pixel.

The engine is going to decode H.264 reverse runs several frames at a time. It keeps those pictures in the decoder's 4:2:0 planes and writes each one a few frames after its own frame is fed. Motion-JPEG keeps the display's format and writes at once. That breaks two of the test's assumptions. First, one turn after a Previous Frame press may not yet have produced the picture. So I loop turns, calling FinishStep each time, while GetPlayState still reports PLAY_STATE_STEP_BACKWARD, capped at 1000 turns so a stuck step fails instead of hanging. Second, block count times an RGB32 picture no longer describes what is held. Buffers differ in size by codec, so I check PeakLiveBytes against kReverseCapBytes directly. I could have picked a per-codec picture size, but the live byte count is what the bound is really about, and the forward test further down already measures it that way.

Because the two codecs now take different paths, I add a codec loop to the sweep. SizedClip takes a codec to stamp on each video frame. Recording takes a codec that defaults to REC_VIDEO_H264, and it goes into both the cache key and the file name, so the H.264 and Motion-JPEG clips of the same size never share a file. The trace names the codec, so a failure says which path broke.

The new test, EveryTurnDecodesAFewFramesAndAPressIsTakenAtTheNext, checks responsiveness directly. It covers 1920x1080 and 3840x2160, groups of 30 and 250, and both layouts, starting either from the end or paused two pictures into the second group. It wraps Turn to record the most VideoDecodeCalls made in any single turn and requires at most four. It pauses twice. The first pause comes at the second turn, while the group is still being decoded. The second comes after twelve pictures are shown. After each pause, the next turn must decode nothing and draw nothing. It then resumes reverse play until 40 pictures are shown or the end of file is reached. Everything shown must count down one by one from the picture before the one on screen, which shows that pausing mid-run loses or repeats nothing.

The test ends with Stop the way the panel issues it: ClearFrameQueues, then PLAY_STATE_STOP. RunPending must then write nothing, because output from a cancelled run must never reach freed buffers. A further Turn must decode nothing.

This relies on things outside this file that I still need to check or add. The fake API needs VideoDecodeCalls and RunPending, and the engine needs the spread-out run decoding. The ReverseRender tests elsewhere also need looser expectations: a held set of up to two group lengths, and no more "whole newest group in the first turn".